The rule for naming an output in messages ("-" is called standard output, anything else goes by its path) is written out twice in this file. The two copies could drift apart. I want one shared rule so every message names the output the same way, with no visible change.

Today `OutputTo` sets `out.name` with an inline test of whether `target` is "-". `Writable` repeats the same test on its `output` argument when it reports "zelbasxml: …: not written: …". `Writable` only receives a string, not an `Output`, so it cannot just reuse `out.name`. The simplest fix is a small helper in the anonymous namespace that maps a target string to its display name. Both sites will call it. The helper stays file-local because nothing outside needs it.

One subtlety is that `OutputTo` names the output from the original `target`, not from the "-" it stores in `out.target` after rewriting "/dev/stdout". So "/dev/stdout" keeps its own name, and I keep naming it from the original `target`. Whether callers pass `Writable` the raw target or the rewritten one still needs a look, but behaviour stays identical either way. A test should pin down that "-" yields "standard output" both in `out.name` and in the not-written message, and that any other target appears verbatim.